Turning limbs back into decimal digits always runs the scalar path, or the two-limbs-at-a-time lane path where that exists. It ignores the wider vector kernels that packing digits into limbs already uses. Unpacking should be able to use the backend's vector kernels too, so large conversions run as fast in both directions.

Today `pack` takes an optional `wordkernels` pointer and hands groups of four limbs to the backend's limbs kernel. `unpack` has no such parameter. After trimming a zero top limb, it splits the limbs into `full` complete ones and walks them from `l = 0`. Under QUORVEL_DIGIT_LANES it takes pairs of limbs through the lane code and the rest one by one. I want `unpack` to mirror `pack`: it gets an optional `vector` argument, defaulting to nullptr so current callers keep working. When the argument is set, a new per-kernel entry converts as many complete limbs as it can and returns how far it got. The existing loops then pick up from there, so partial groups and the tail digits need no special handling.

The AVX2 table needs a fifth entry for this. Any other `wordkernels` instances probably need one too, or a null entry guarded against; I still have to check them. The AVX2 version splits each limb into two words below 10^8 and a top of two digits, so the test should hit where these turn over: 99999999 and 100000000, 10^16 − 1 and 10^16, and limbbase − 1. The test should run every available vector, match the digit-by-digit reference, and check that nothing is written past `n`.